The window's copy-to-clipboard text and the command line tool's aligned text output render the same checked rows, but nothing makes sure the two stay alike. Where they differ in padding, tabs, line ends, or handling of astral characters and control characters, users get two exports that do not match. Both should produce byte-for-byte the same text for the same rows and ticks.

The aligned rendering is being rewritten so that one template walks the checked rows and hands each part to a line builder. One builder writes UTF-8 into a chunked sink for writeCheckedRows. The other fills a UTF-16 buffer sized beforehand, presumably for RenderCheckedRows. Column widths come from every row, checked or not, and are counted in UTF-16 code units. The trailing padding of the last cell is never written. Sharing the walk keeps the layout in one place. The two encoders are still separate code, though, so a mismatch in how a phrase is copied or a number is formatted could creep in. A test comparing the two outputs is the cheap guard.

The test should build a table whose phrases are wider in UTF-8 than in UTF-16. It should use an emoji beyond the basic plane, a BEL control character, repeated rows, and enough rows to exercise alternating ticks. It should run three tick patterns: an empty vector (meaning all rows), every other row, and none checked. For each, it should assert that writeCheckedRows succeeds and that its concatenated UTF-8 equals RenderCheckedRows converted with toStdString.